The final-classification station has to update the storage address, the chamber and the weighing link together. On the server engines it has no portable way to hold the rows it reads until its transaction commits. Two stations can then both take the same free weighing or overfill an address. The locking must be correct on SQLite, PostgreSQL and Oracle alike.

The Dialect class today only translates suite SQL and builds object names. It gives callers nothing that says "keep these rows locked" or "take the first row nobody else holds". The address, chamber and free-weighing queries that the station declares need exactly that. On SQLite the write transaction already shuts out every other writer from its first statement, so the only thing to add there is LIMIT 1 when one free row is wanted. PostgreSQL takes FOR UPDATE OF alias, plus LIMIT 1 and SKIP LOCKED for the first free row. Oracle accepts no row limit alongside FOR UPDATE and wants the column form alias.key, so there I append SKIP LOCKED and let the caller read just one row. I return a suffix, and the caller appends it through the sql prepara helper. I do not rewrite the query.

Some rows the station only reads and must not change. For those, PostgreSQL gets pg_advisory_xact_lock on the :CLASSE and :CHAVE integers. Every other engine gets an empty string, which means the caller locks the rows itself. Tests should pin down the exact suffix per engine and the empty results. They should also check that two concurrent takers on PostgreSQL never get the same weighing.